The search and threat benchmarks only use positions that come from ordinary self-play on the usual square boards, plus a few threat puzzles. Several paths of the move choice are never reached by those positions: very small boards, rectangular boards, stones on an edge, candidate counts that sit right at the busy-position width threshold, candidate sets that exactly fill or just overflow the word-sized slot sets, and defence nodes with many counter-four pairs. I want benchmark positions that reach each of these paths, so that speed and correctness on them are measured along with the rest.

Today the bench code builds positions in two ways. One is literal move lists such as the 20x20 games. The other is fromDiagram, which reads rows of 'X' and 'O' from the top-left corner and turns them into cell indices. fromDiagram takes a single size, uses it for both width and height, and computes each index as x + y * size. That was fine while every diagram was a 15x15 threat puzzle. It cannot describe a rectangle, though, and some of the positions I want are rectangular.

So the first step is to give fromDiagram separate width and height parameters. Index computation uses width as the row stride, since that is what a row-major board with width columns needs. Height only goes into the BenchPosition. The three existing threat diagrams are square 15 boards, so they become 15, 15. Their indices and behaviour stay exactly the same.

Then I add a third list next to benchPositions and threatPositions. Each entry targets one path. The 5x5 board is the smallest board, where every window touches an edge and nodes have few candidates. It fits easily as a diagram. For the rectangles whose purpose is an exact count, I write literal index lists and put the picture in a comment. This keeps the stone order explicit: the engine's stones sit at even positions, as loadBenchPosition expects.

Two of the rectangles work as a pair. "12x7 edge" has three of its four stones on the top edge, and its windows holding a stone cover 43 cells, one short of the busy-position width. "9x8 busy" covers 44 such cells, the first count that widens the search to twelve. Two more 9x8 positions are tuned to the think step's compaction: one leaves 64 candidate cells, filling exactly two words of the slot sets, and the other leaves 65, putting one member in a third word.

The last position is on a 21x21 board. It holds twelve split threes of the defender facing an open two, so the defence nodes see more counter-four pairs than the code combines. I have to check that 21x21 is accepted by the model's board limits; probably it is, given the 20x20 games. Every one of these is meant to reach the alpha-beta search rather than being settled earlier. The counts 43, 44, 64 and 65 depend on the current candidate rules, so I need to recount them against the real code, not trust my hand count.

Outside this file, the header gets a declaration of pathPositions, and both runSearchBench and runThreatsBench append the new list after their existing ones. A test, or a bench run used as one, should pin down a few things. Each new position loads without an illegal move. The engine actually chooses a move on it. The candidate counts at the 43/44 and 64/65 boundaries match what the comments claim, so that a later change to the compaction or the width rule cannot quietly move these positions off the paths they exist to cover.